The `Draw` convenience wrapper in `TCustomImageList` spans three lines, though it fits on one line within the project's line-length limit. Other headers and sources are being brought to the same layout. The goal is consistent formatting across the codebase with no change in behaviour, so that formatter runs produce clean results.

Today `Draw` in `TCustomImageList` is written as a braced body over three lines. Its only statement forwards to `DrawEx` with `Transparent` true and `Blend` clNone. Joined, the whole declaration fits on one line within the column limit. The formatter's short-function rule probably prefers that, so the current layout keeps showing up as noise whenever the file is reformatted. The label sources probably need the same treatment: the `TCanvasHandleScope` constructions in `TCustomLabel::AdjustBounds` and `TCoolLabel::AdjustBounds` break inside the conditional and put `: MeasureDC()` on its own line.

I only collapse the body. I don't turn it into a default-argument overload of `DrawEx`, because that would change the API callers see. The forwarded arguments and the comment above `DrawEx` stay exactly as they are. There is no behaviour to test. Building and checking that formatting is stable is enough.